Every window class in the widgets library (the marquee's message-only tick window, the windowed controls, the test window, the demo form) has its own copy of the registration boilerplate. Each copy differs slightly, and some ignore failures or register again on every call. I want one shared way to register a module window class once. Registering again must be harmless, and a real failure must be reported.

Right now the marquee file has its own RegisterTickWindowClass. It fills a WNDCLASSEXW for kTickWindowClass with the given procedure, throws if RegisterClassExW fails for any reason other than ERROR_CLASS_ALREADY_EXISTS, and keeps a function-local static flag so later calls return early. The windowed-control code has a near copy that also sets the arrow cursor. The test window and the demo each do it a third way, ignoring the result, and the demo registers again whenever it creates its window. I'll put one RegisterControlClass(name, procedure) in the shared control code. Instead of a static bool per call site, it asks GetClassInfoExW first, so a single function can serve any class name and a class that is already registered is skipped. It still accepts ERROR_CLASS_ALREADY_EXISTS, in case two registrations race.

One small change: the tick window's class now also gets the arrow cursor. That should not matter for an HWND_MESSAGE window, but I should check. The marquee constructor keeps the same class name and CreateWindowExW call, so its behaviour should otherwise stay the same. A test should build two marquees in a row to show the second construction neither throws nor registers again.